When a connect attempt fails, the session currently forgets which port and baud rate it was really using. A second open while one is already open is also answered with a bare "a port is open already". The session should keep its working port and settings, and every failed open should get the same explained message.

Right now Board_Session::Open checks open_ first and returns a fixed string, "a port is open already". Otherwise it writes port_ and baud_ before it tries anything. So an attempt that fails still overwrites the port and baud of a session that is not open, and a refused second open reads differently from every other open failure. I'd rather drop the early guard and let the attempt run. The link already refuses a second open and reports why in Port_Open_Error. Treating !opened || open_ as one failure path then gives every failure the text from Connect_Error::Explain(port, error). port_ and baud_ get assigned only after a successful open, next to open_ = true.

I still need to check that the link really fills error when it refuses a second open, so the explanation is not empty. A test should pin down two things. A failed open leaves port_ and baud_ unchanged. A second open while connected fails and gives the explained message, not the old fixed string.